The tool can already take a firmware core dump, but there is no way to capture SerDes (DSC) diagnostic data for a port lane. Field engineers chasing link problems need that data. They want a `dscdump` command that takes a lane number and, optionally, a diagnostic level name; with no level it should collect every level. It should write the data to a dump file and report clearly when the lane is invalid, the level is unknown, the firmware or platform does not support it, or the firmware is busy. The structured report should record the device, lane, level, per-level details, total length and file name.

This file already has a `coredump` command. It checks the parsed device, opens a report, fetches data through the device layer, writes a dump file named from the host name and local time, and maps result codes to messages. `CoredumpArgs::from` turns the raw parsed words into typed arguments. The new DSC dump has the same shape: validate the inputs, call the device, write the bytes, explain the outcome. So I am writing a `dscdump` function beside `coredump` and reusing `dump_file_name` and `write_new_dump_file`. Inventing a separate path would only duplicate that plumbing.

The lane is where I need to be most careful. The wire field `lane_number` is a `uint16_t`, so the CLI caps the value at 65535 and leaves real lane limits to firmware. I parse with `strtoul` in base 0 so that decimal, 0x hex and leading-0 octal all work, as they would in a C tool. I reject anything with trailing characters, so "08" fails because '8' stops the octal parse. I also reject a leading sign explicitly, because `strtoul` would otherwise wrap "-1" into a huge value. A bad lane returns 16 and prints the valid range. I considered `std::stoi`, but it throws and quietly ignores trailing junk, so it is a worse fit. An unknown level name returns `HVXRETVAL_INVALID_PARAMETER_VALUE` and points the user at `dscdump -h`. An empty level means "all levels", which is why the level is an optional.

Argument splitting follows the existing pattern. Words that start with '-' are options and are skipped. The first remaining word is the lane and the second is the level. A missing lane leaves an empty string, and `parse_lane` rejects that with the same lane error, so the command never hits firmware without a lane. I fill in `lane` and `level` in the report only after both validate. `file` starts as null so that failures still produce a well-formed report.

The firmware side is a two-step protocol. A request with `dsc_dump_config` 1 starts the dump and one with 0 retrieves it, with a 32768-byte buffer. That loop, and the per-level bookkeeping (start, retrieve, length), belongs in the device layer, which I add in a new `dsc_dump` header so this file only formats results. The retrieval can take a while, so I print a note that PHY commands may time out meanwhile and wrap the call in a `log::Monitor` to show progress. If any data came back, I write the file even when the overall result is an error, because partial diagnostics are still useful. The "Generated" message appears only on success.

Outside this file, `DscdumpArgs` and `zeltnvm_dscdump_command` go in the header. The simulated firmware answers `HWRM_PORT_DSC_DUMP` with 4 lanes and 13 levels, and the HWRM structures get defined with their wire offsets. Registering the command with the dispatcher and the help text still needs a look. So does how the device layer turns a firmware parameter error into `ZELTNVM_DSC_BAD_LANE`, which is probably its job.

Tests should cover the following. Lane parsing accepts "3", "0x3" and "65535" and rejects "65536", "-1", "+1", "08", "3x" and the empty string, each with return code 16. An unknown level gives the invalid-parameter code. In the simulator, lane 4 is beyond its four lanes and should come back as the bad-lane result. A valid single level should report a length of 256 plus 64 times the level, and a file containing exactly those bytes. With no level, the `levels` array should hold one entry per level, and `length` should equal the bytes written.